The legend code, like the places that set up a view after reading input, compares and assigns ws.ViewMode using bare integers. It also passes bare 3 and 4 as legend mark radii. A reader cannot tell what mode 4 or mode 0 means without hunting through the drawing code. Nothing ties the legend's mark sizes to the sizes the map actually draws, so a change to either could silently make the legend disagree with the map. The view modes and mark sizes should be named once, in the drawing module, and used everywhere by name.

In the legend today, ClusterEntries checks `ws.ViewMode == 4` to decide whether to add the "label: its number" line for SOC prototypes. It checks `ws.ViewMode == 0` to choose between the bar caption and the "large mark" caption. It passes 3 as the radius for ordinary marks ("prototype", "other", every class entry in ClassEntries) and 4 for cluster centres. The input readers set ws.ViewMode to 4 after reading training vectors and to 0 after reading feature vectors or a distance matrix. These are the same two modes, spelled as raw numbers in several files.

The map drawing code is the natural owner of these meanings, since it interprets the mode and draws the marks. So I want the names to live in view/MapDrawing.h as kViewNumbers, kViewBars, kMarkRadius and kCentreRadius, and every user includes that header. The constants already in use elsewhere, such as kBlack, kWhite, kMaxMapItems and kRunViewAngle, suggest a different approach: put the new names in MarkColours.h or next to the workspace. But a radius and a view mode are not colours, and the workspace only stores the integer. The drawing header is where someone changing a mark size would look. A scoped enum for the mode would be stronger typing, but ws.ViewMode is a plain int shared across readers, so plain integer constants avoid touching the workspace type.

This must stay a pure rename. kViewNumbers has to equal 4, kViewBars 0, kMarkRadius 3 and kCentreRadius 4, or the legend changes. I also need to check that MapDrawing.h itself uses these names where it draws, rather than keeping its own literals. Otherwise the point of tying legend to map is lost. Any other place that reads or writes ViewMode with a number, such as menu handlers or ViewReset, probably needs the same treatment. That still needs a search. Some call lines grow longer, so a couple get rewrapped, and the argument order must stay exactly as it is.

A test should render the legend in SOC mode with ViewMode at the numbers mode and check that the label line appears. It should check the bar caption in bars mode and the "large mark" caption otherwise. It should check that entries carry radius 3 for ordinary marks and 4 for centres. It should also assert that each reader leaves ViewMode at the expected named mode.